When printing through CUPS today, a run that stops or fails partway can leave a job on the server that was created but never got its document. A run against a server that never answers can also hang with no limit. When something goes wrong, the user gets no word on why. Jobs should only appear on the server once the whole document has arrived. The whole run should give up after a bounded time. A failure should carry a short, plain cause the user can act on. The exit status should tell "nothing was printed" apart from "the job may exist but wasn't confirmed".

The CUPS print system now keeps one connection and one snapshot of destinations. Each printer handle carries a job in three steps. Create-Job runs when the document starts. One Send-Document streams across the writes. Its response is checked at EndDocPrinter. The state enum reflects this as kNone, kCreated, kSending, kDone, and OpenPrinter stores a job_id and the resource to post to. The trouble is that Create-Job makes the job on the server before any byte exists. If the run dies or a write fails, an empty job is left behind and has to be cancelled, which is why Cancel and Fail exist. Nothing bounds the waits on the connection, and a failure gives no reason beyond a status code.

I'll switch to a single Print-Job request. The request starts on the first write, not at StartDoc, and completes at EndDoc. Then the server only makes the job once it holds every byte. The state becomes kNone, kStarted (document open, no request yet), kStreaming, kDone. The handle keeps the job name and resource instead of a job id. I could keep Create-Job and try harder to cancel on failure, but cancelling needs a working connection at exactly the moment things have gone wrong. Letting the job never exist is sturdier.

For time, the run gets one deadline. Connecting, each wait, and each retry all stop when it passes. Connecting needs its own helper, because httpConnect2 reports every failure alike. A bare connect() probe tells a busy listen queue, a refusal and an unreachable server apart. A refusal is retried only briefly, since cupsd may be reloading; a busy queue is retried until the deadline. A timeout callback (KeepWaiting) and a password callback keep libcups inside the deadline. The password callback also keeps libcups from prompting. Failures record a short cause through NoteCause, and FailureCause exposes it. Status codes map to plain causes such as "queue not found" and "authentication required". The rest go to "server refused:" plus the server's string, and success or an internal error gives no cause.

Around this, the printing block must tell kSpoolerFailed (payload not all handed over, so no job) from kUnconfirmed (everything handed over, then a failure, so the job may exist). The form maps that to its own exit code. The windowing layer gets a BeforeEnd hook, probably so the cause can be reported at exit. Tests should pin down several things. No request goes out before the first write. A failed write leaves no job. An unanswered server ends the run at the deadline. A refusal is retried only briefly. Each status maps to its cause text. And the two failure outcomes are told apart by whether the whole payload was written.